Recovering a file whose clusters lie scattered on the device, whether in random order or in runs far apart in turn, now reads in one sweep in device order. The output still shows that order in ways it should not. A scattered file is written in many small writes instead of block-sized ones. When a copy fails, the result code and the bytes kept follow the device's order rather than the file's. Where a damaged run list makes extents overlap, an extent can end up with another extent's bytes. The result should be as if the file had been copied in file order, without losing the single device sweep.

At present the device plan builds its runs inline from the extents and the size, sorts them by device offset, and hands out pieces that each carry their extent's index. Pieces therefore arrive in device order, and what is written and when follows that order. The existing tests show the effect in two places. With a 100 KiB write limit, only 64 KiB of the larger file survives, which looks like whole 64 KiB buffers being written. And when the device is lost during the first read of several extents, the code is 109 ("lost later") because the read that failed is not the first extent's. For a shuffled or interleaved file this most likely means a write per cluster, and the kept bytes after a failure are not a clean prefix of the file.

I want to keep the reads in device order, since the single sweep is the point of the plan, and make the writing follow file order. Pieces that arrive ahead of the file's write position get held in a bounded store and written out in file order, a block at a time. Writing every piece straight to its own file offset would be simpler. But it still makes one write per cluster, and on a full disk or a lost device it leaves holes instead of a prefix. That breaks the "what fitted stays" rule and the file-order result codes. Going back to reading in file order would fix the writes but lose the sweep.

To make this possible I will pull the run building out of the plan into a helper, runs_on_device, that returns file_run entries in file order. The writer can then know the file's layout independently of the plan, which then only sorts a copy. The per-piece extent index goes away. For overlapping extents, which damaged run lists produce, a piece re-read on its own after a failed group read must keep the bytes of its own read rather than the shared buffer's. So file_piece gains an `own` pointer to those bytes. The other extent's re-read failing, including finding no device to reopen, must then leave this extent's bytes as the device gave them. The store needs a limit: as memory allows, at most 256 MiB by default, with a test hook to shrink it. When the store is smaller than the file, the bytes must still come out the same, even if it costs more writes. A counter of target writes lets tests bound the write count.

The edge cases are these. Holes, lost bytes and bytes past the size have nothing to read but still take their place in file order. The last run is cut at the size. Reads are rounded up to whole sectors. Extents may repeat or overlap. And the result code has to follow the file's order: a failure at the device's first bytes is code 109 with 4 KiB kept when those bytes are the file's second extent. A device lost everywhere in random order is 107 with nothing kept.

The existing expectations change accordingly. The full-disk case keeps 100 KiB, and losing the device during the first read of several becomes 107, since in file order the first extent's read fails first.

The new tests should pin down several things. A full disk in random order keeps the file's prefix as far as it fits. Overlapping extents keep their own reads under the three fault combinations. Shuffled and interleaved files need no more writes than one per 16 KiB block, and with a four-block store no more than 120. Finally, a randomised sweep of 150 files should cover mixed extents, holes, lost bytes, odd sizes, several store sizes and occasional CRC sectors. Every copy must come back whole, and a fault-free one must read at most twice its sectors plus one 64 KiB buffer.